Building the component box's buttons is slow. Each button rasterises the full-size picture of its apparatus, loads a font for every text size on it, and then scales the whole thing down to roughly a tenth of its size. I want the buttons to be cheaper to make. Each button must still show its apparatus in the picture area to the left of the caption, and the caption itself should stay clear. A test should guard against the picture ending up blank or spilling into the caption.

Right now `icon_for` takes `apparatus_image(*c)`, cuts a source rectangle out of it in image coordinates offset by `kPictureMargin`, and calls `drawImage` into a target rectangle with smooth scaling. Most of that cost is wasted. At button size, text drawn through `kit::centred_text` is only a smudge, yet a face is loaded for every size. My plan is to paint the apparatus directly. I save the painter, clip to the target, translate to the target's top-left, scale, translate by minus the source's top-left, call `paint_apparatus`, and restore. The source rectangles then move into the picture's own coordinates, so the `kPictureMargin` offsets go. I also guard on a null geometry where the old code checked for a null image. In `centred_text`, when the pixel size times the square root of the transform's absolute determinant falls below about four device pixels, I fill a faint band of the text's colour, sized from a rough per-character em estimate, instead of laying out glyphs.

With this approach it is easy to get an offset or the scale order wrong, and the button would then come out blank or paint into the caption. So the test goes through every entry in `component_box_types`. It takes the button picture and counts pixels left of `kBoxCaptionPlace.left()` whose summed RGB difference from that row's ground colour at x=0 is above 60. It expects the count to be more than a twentieth of the area and less than four fifths. That range catches both an empty place and ink smeared across the whole place.